The "..." browse buttons beside the file name box on the start page and beside the output path on the final page don't look or behave right. They are push buttons squeezed to a hard-coded width based on "...." plus padding, fixed in height, so they can clip their text and fail to line up with the combo box or line edit next to them. I want them to look like proper compact browse buttons that size to their text, match the height of their row, and stay reachable with the keyboard.

Today CStartPage builds m_browse with makeButton, which yields a QPushButton. It then sets a Fixed/Fixed size policy and caps the maximum width at the font's horizontal advance of "...." plus 24. CFinPage does the same for its output browse button. A push button carries platform margins and a minimum width that this cap fights against, so the button may clip its text. The Fixed vertical policy stops it from matching the height of the editor beside it. Tweaking the magic width further would only move the problem to another style or font.

I'll switch both to a QToolButton. A tool button is meant for exactly this kind of small text or icon button, and its size hint is already tight around its text, so I can drop the hand-computed maximum width. I'll use Fixed horizontally and Preferred vertically so it keeps its natural width but can follow the row's height. Tool buttons by default take Tab focus but not click focus, so I'll set Qt::StrongFocus. Otherwise m_browse would not take focus when clicked, unlike the push buttons it replaces. I'll keep the object names, accessible names and tooltips unchanged. The clicked connection needs to name QToolButton::clicked, and the member types in both headers change to QToolButton* with a forward declaration. makeButton stays in use for the other buttons.

A test should check that browseButton and browseOutputButton are QToolButtons with the same text, accessible name and tooltip. It should confirm they receive focus when tabbing from the file name combo or output path edit. Finally, it should confirm a click still triggers the browse handler.